The trailing comments on the last members of the CalcValues struct are misaligned. headReserve, summary, leakage and q_with_leak each start their comments at a different column from the fields above. The comments should be realigned so the file matches the project's formatter style and stops showing up as a formatting difference.

CalcValues holds the calculation results: Nu and Poter with no comment, then finalStartHead, headReserve, summary, leakage and q_with_leak, each with a trailing comment. The comments on finalStartHead and the four members after it start at different columns, which the formatter flags. The same formatting pass also reorders includes alphabetically, rewraps long lines and re-lays out a table of test cases in other files. So this edit is purely whitespace. I move the four comments so they line up with the one on finalStartHead, and I keep their wording and all member names, types and defaults unchanged.

I considered shortening or rewording the comments, but that would mix content edits into a formatting pass, so I'm leaving the text alone. Nothing behaves differently, so no new test is needed. It is enough that the project still builds and the existing tests still pass, and that running the formatter again leaves the struct unchanged.